The master-data admin window for nations, federations and leagues sets its title only once, in the constructor. When the user switches the UI language while the program is running, the title stays in the old language. It should follow a language switch at runtime, as the other admin and edit windows are meant to.

Right now the TeskNationFederationAdmin constructor calls setWindowTitle(tr("Stammdaten bearbeiten")) a single time. tr() is evaluated once, so a translator installed later never reaches the title. The sibling admins (competition, location, card reason, ranking points) and several edit dialogs are moving to the shared helper in widgets/retexter.h. That helper takes a widget and a lambda and re-runs the lambda when the language changes. I use the same approach here with Retexter::add(this, ...). Overriding changeEvent in every class would also work, but it means repeating boilerplate per class and would break with the others.

The lambda captures this. It is registered on this same widget, so it should not outlive the object it touches. I still need to check whether the listings' tab titles, which probably come from listing->title(), are retexted somewhere else. A test should switch the translator and then check that windowTitle() matches the new translation.